The parameter dialog (TfrmLXRParameters) and ShowParameterDialog are not exported from the library, so code outside it cannot link against them. This holds on platforms where symbols are hidden by default. They should be usable from other modules, the same as the progress dialog, the form base and the UI seam.

Today the parameter dialog header declares TfrmLXRParameters and the free function ShowParameterDialog without any visibility annotation. When the engine is built as a shared library with hidden symbols, probably on Windows DLLs or with default-hidden visibility elsewhere, a user interface or test binary that installs ShowParameterDialog as the parameter asker, or constructs the dialog, fails to link. The neighbouring headers are getting LXR_EXPORT from platform/core/export_macro.h: the ui seam, the progress dialog, TLXForm and the caption helpers. This header should follow the same pattern instead of relying on a linker-wide export-all setting.

So I include the export macro header, mark the class with LXR_EXPORT, and prefix the free function. Exporting the class also depends on TLXForm being exported, since it is the base, and that is being handled in the form header. A test should build a separate binary that calls ShowParameterDialog and constructs the dialog through the shared library, to show that the symbols resolve.